The state document class publishes a static helper, unwrapStateBlock, in its header even though only the class's own restore path uses it. This widens the class's public surface and invites other code to depend on how saved-state blocks are unpacked. The helper should become a private detail of the state source file, with the header no longer mentioning it. Its behaviour on every kind of block, good or refused, must stay exactly as it is. The file should also include the standard headers it actually uses rather than one it does not.

Right now StateDocument declares unwrapStateBlock as a public static member, with its comment, "The document inside a saved-state block, or nothing when the block is refused." The definition sits in the source file next to restoreState. It checks for a null pointer and a size no larger than kStateBlockHeaderSize. It reads the little-endian magic and compares it with kStateBlockMagic, then reads the length at offset 4 and refuses a length of zero or below. The text is cut at the declared length, the end of the block, or the first zero byte, whichever comes first. The text is refused if it ends up empty, is not valid UTF-8, or fails isSafeToParse. Otherwise it goes to juce::parseXML. restoreState calls it as its first step.

The helper uses no instance state, and nothing in the class needs it exposed, so a public static is more surface than it has to be. I'd rather it live in the anonymous namespace that already holds readInteger and the other parsing helpers, and be dropped from the header. I could make it a private static member instead, but that still puts it in the header and still ties it to the class for no gain. A file-local function is the plainest fit and matches how the neighbouring helpers are organised. It has to be defined above restoreState so the unqualified call still resolves, and the anonymous namespace comes before the member definitions, so that works. The comment moves with it.

The body stays the same. The only edit is that the long condition breaks before the || operator rather than after it, which changes nothing. The bounds must not shift: the size check stays strictly greater than the header size, and a length of zero or less is still refused. Taking the minimum of the declared length and the bytes remaining still guards against a header that claims more than the block holds. An embedded zero byte still ends the text early. A text that is empty once cut, including one that starts with a zero byte, is still refused before it reaches the parser.

Includes also need a look. std::find belongs to <algorithm>, which the file does not include directly today; it probably compiles only because another header brings it in. I'll add <algorithm>. Nothing in the file seems to need <cstring>, so I'll drop it, but I'll check for any leftover strlen or memcpy before I do. There is also a small spacing fix in restoreRouting, where the brace initialiser of RoutingMatrix::Cells gets a space before it. I also need to search the tests and any other callers for StateDocument::unwrapStateBlock, since those would stop compiling once the declaration goes.

No behaviour changes, so the existing restore tests are the check that matters. Refused blocks must still come back empty: too short, wrong magic, non-positive length, invalid UTF-8, and documents the reader would mishandle, such as deep nesting or entity declarations. A well-formed block must still round-trip through restoreState. If any test called the helper directly, I'll move it to go through restoreState instead.